When a client sends a complete HTTP request and then half-closes its side of the connection, the server drops the connection without answering. That peer is waiting for a response and should still get one. Only peers that stop sending before a whole request has arrived should be dropped silently.

Today HttpConnection gathers bytes until the parser yields a request, then emits requestReceived and waits for respond(). Its documented contract drops the connection without an answer when the peer stops sending first. In practice that covers a client that writes a full request and then shuts its write side, which many simple clients and scripts do. The likely cause is that the socket keeps being read while the handler works. The end-of-stream seen in that window is treated the same as an incomplete request, and the connection is torn down before respond() is called.

I would rather stop reading once a whole request is parsed, and resume only after the response is written. The alternative is to add a special case to the disconnect handling, but stopping the reads is simpler. It also means pipelined bytes cannot be misread in between. The post-response drain, which shuts the write side and discards input briefly, still needs reading to resume. The class comment has to say this. A test should send a full request, half-close, and check that the full response arrives. A second test should half-close mid-request and check that no answer comes.